Today the leader's sync socket answers every ping it receives with a pong and passes every well-formed command on to the main thread, whoever sent it and from any address. On a machine with several addresses, the answers may also leave from an address other than the one the follower sent to, so followers may not recognise them. The leader should only answer pings from, and accept commands from, followers that have first joined and shown they receive at their stated address. Answers should come from the address the request arrived at. An installation should also be able to give all peers a shared secret, so that only datagrams made with it are accepted.

Right now this header defines `SyncAddress` itself, with comparison, `describe` and `resolve`, next to `SyncSocket`. The socket's receiving thread stamps each datagram with CLOCK_REALTIME, answers pings straight away when `m_answerPings` is set, and hands every other well-formed message to the main thread through `deliver`. Nothing ties a ping or a command to a peer that has shown it can be reached at the address in the packet, and there is no way to check that a datagram was made by one of our own peers.

I want the leader's receiving thread to make this decision, not the main thread. Pings are answered on that thread so the pong's time stamps carry no main-thread delay, and the check has to sit in the same place for the same reason. It also keeps unchecked traffic out of the queue to the main thread. So I am adding a private `answer` step for the leader. It replies to a join with a cookie and to a ping with a pong, and it returns false for pings and commands that carry no valid cookie, so `deliver` drops them. The cookie state lives in a `SyncCookies` member, and the optional seal lives in a `DatagramSeal` set before `start`. Because only the receiving thread touches the cookies and the seal once it has started, I need no locks for them. `SyncAddress` has to move into its own header, because the cookie and seal code probably need it and must not include the socket's header.

Several cases need care. Cookies probably have to expire or rotate, and a follower whose port changes behind a NAT must be able to join again. A datagram that fails to open with the secret should be dropped silently, not reported as malformed noise. Calling `setSecret` after `start` would race with the receiving thread, so the comment states "before start". To answer from the address a request arrived at, the socket probably needs the destination address for each datagram, which means reading the packet info when it receives. I still need to check how `UdpListener` binds and receives before I rely on that.

Beyond this file, `SyncMessage` probably needs join and cookie messages and a cookie field on pings and commands. The `SyncAddress` implementation moves with its declaration. Followers must join first and echo the cookie. Tests should pin down four things: a ping without a cookie gets no pong, a join returns a cookie that then gets pongs, commands without a cookie never reach the main thread, and with a secret set an unsealed or wrongly sealed datagram is ignored while a properly sealed one goes through.